Picture bytes are sniffed and decoded in several places, and each place builds its own Qt reader with its own orientation and memory-limit settings. Some paths cap decoding memory and some do not. I want a single shared way to inspect and decode picture data, so that the limits and the format detection are the same everywhere.

In this file, looksLikePicture wraps the data in a raw QByteArray and a QBuffer, then asks QImageReader::imageFormat whether any format matches. Nothing is decoded. The same buffer-and-reader setup is repeated in ImageManager::decode and in checkWithQt. Other code calls QImage::loadFromData or QPixmap::loadFromData directly and sets no allocation limit at all. There is also a decoding helper and a memory-limit test under the peer area, which I am removing, so the limit needs a new home. I am putting the helpers in platform/ui/ImageDecoding.h. It offers a pictureFormat sniff, a PictureReader that takes an orientation and a limit, and decode. The existing kImageDecodeLimitMB constant will take its value from that module.

Here, looksLikePicture becomes a single call to imaging::pictureFormat, and the QImageReader include goes. The QBuffer include stays for now. I should probably check whether anything else in this file still uses it. checkWithQt no longer lowercases the format, so the shared reader probably needs to return lowercase names.

Tests should cover these points. The sniff accepts real JPEG bytes and rejects text such as "Start,1". Decoding fails when the limit is exceeded. The memory-limit case from the removed peer test should move over to the new module.